Blurring 16-bit images spends much of its time turning each window sum back into a mean, one sample at a time, in both the column and row passes. That division should run over whole rows of sums at once, using vector instructions where the baseline allows, so 16-bit blurs get faster. Every result must still match the rounded mean exactly for every window size the blur uses, just as the per-sample division does today. The tests should check both the single-sample and the whole-row division against the plain rounded mean for every window.

Right now the 16-bit path calls `BoxDivision::sixteenBit` once per sample. It adds the half-window bias, multiplies by a float reciprocal and then fixes the guess with one integer correction step on the remainder. That is exact, but it works one scalar at a time, and the column pass calls `Format::divide` inside the loop that builds the sums. The baseline SSE2 instruction set has no 32-bit integer product, so the integer correction does not carry over to vectors directly. My plan is to give rows their own division in double precision. The value (sum + h + 0.5) / n lies at least 0.5 / n from an integer, and sums stay under 2^31, so truncating the double product is exact. Eight results get packed to unsigned 16-bit per step by subtracting 32768, doing a signed pack, and flipping the top bit. Any tail left after the groups of eight falls back to `sixteenBit`.

I could instead vectorise the float-plus-correction scheme, but without a 32-bit multiply the remainder check costs more than doing the division in double. For the blur I want the 16-bit format to build the whole row of sums first and then divide it in one call, while the 8-bit formats keep their fused loops. A compile-time flag on each format chooses between the two paths.

In this test file I want one helper that takes a division and a list of sums. It runs the row division over the whole list, then counts every sum where either `sixteenBit` or the row result differs from `nearest(sum, n)`. Both existing checks move onto it. For the exhaustive windows the sums are every value from 0 through 32768·n, built with iota. For every window from 1 to 261 I collect the sums at both sides of each step of the mean into a vector, still checking 8-bit in place, and pass that vector through the helper.

The edge cases I care about are these. The list lengths are generally not multiples of eight, so the scalar tail gets exercised as well as the vector part. The largest mean, 65535, is where the 32768 offset and the signed pack matter most, so I append 65535·n once more at the end of the list to be sure it is covered in a row. Zero is in every exhaustive list too. A stray blank line before the reference blur goes as well.